The scale-spelling tests repeat themselves. Two tests each declare their own key/scale/expected-tones case table and the same loop that shows each case and compares the spelled tones. Two tests walk the whole scale catalogue with the same hand-written filter for real scale records. A separate test builds a private catalogue only to check a chromatic scale's plain names, and it checks just two cells. I want the suite tidied so each check is stated once, with no loss of coverage, and with the chromatic check made stronger by comparing the whole spelled scale.

Right now `SpellScale` is only an alias for `HarmonyFixture`, so every test spells out its own scaffolding. In `AugmentedSecondsAndWideGapsTakeTheLettersAMusicianWrites` and `ScalesOfOtherSizesAsATeacherWritesThem` the same three-field `Case` struct and the same loop appear: call `Show(key, scale)`, then `EXPECT_EQ` on `Tones(model.scaleNotes)`, tagging the failure with key and scale. That is textbook fixture material. Once `SpellScale` is a real class deriving from `HarmonyFixture`, a protected member function can hold the loop, and both tests shrink to a brace-initialised list of cases. The case struct belongs inside the fixture too, so the tables keep reading as plain triples.

One ordering detail matters here. `Tones` sits in the anonymous namespace, so the class has to be declared after that namespace closes, and the alias at the top of the file has to go. Passing the cases as a `std::vector` of the struct lets the call sites keep their `{ {...}, {...} }` form unchanged. The failure message still carries key and scale, so a failing row stays identifiable even though it now comes from a shared helper.

Both catalogue walks, `SevenNoteScalesUseEachLetterOnceWhereTheTableAllows` and `EveryScaleOfAnotherSizeSpellsByItsIntervalsInAllKeys`, loop from 0 to `CScaleCatalog::kCapacity` and skip any record where `childCount != 1 || depth < 0`. I'd rather have one fixture-level list of usable scale indices than copy that filter twice, so I'll iterate over `ScaleRecords()` from the fixture. I'll check that it applies exactly that filter. If it doesn't, the counts the tests accumulate in `checked` could drift. The second test still needs its extra `spelling.empty()` skip, so it keeps fetching the record for that check alone.

The dense-scale test `ADenseScaleWithoutASpellingKeepsPlainNames` builds its own catalogue with a single chromatic entry and constructs a second `CModelState`. `NineNoteScalesWithoutASpellingAreRespelledAndTenNoteScalesAreNot` already does the same with "nine" and "ten" entries. Appending the chromatic entry to that catalogue text, as index 2, covers all three densities in one place. The test name should then say "denser scales" rather than "ten-note scales". I'll select key Db again before the chromatic step, because the earlier part of that test leaves the state on F.

I'll also tighten the chromatic assertion. The old test only checked that cells 1 and 3 read "D" and "E". Comparing the full `Tones` output against "Db D Eb E F Gb G Ab A Bb B C" pins down that the whole scale keeps the flat family's plain names and that nothing beyond those two cells gets respelled. This matters most beside the shipped chromatic scale, which does have a spelling and comes out as "Db Ebb Eb Fb ...". The contrast between a scale with a spelling and one without is exactly what this test should make obvious.

None of this changes production behaviour, so what I need to confirm is that every case list keeps every row and the expected strings stay verbatim. The merged test should still assert a note count of 10 and "G#" at cell 3 for the ten-note scale. I'll also check that the `checked` counters in the catalogue walks still come out non-zero after switching to the shared record list.